The Linux file access layer works only with full path strings. Every stat and every time write resolves the whole path again, so a folder swapped for a symbolic link after the scan has passed it can send a write somewhere else. Very deep trees run into path length limits. A failed write gives no reason, and a trial run cannot predict that a write would be refused. Two runs can date the same tree at once, and the walk towards the root has no idea where a mounted volume ends. Folder work should go through open folders instead, with these gaps closed.

Today `PosixFileSystem` hands out everything by path. `Open` stats the path with `StatNoFollow(AT_FDCWD, …)` and builds a `PosixItem` that keeps the path string. `GetTimes` and `SetTimes` then resolve that string again, and `SetTimes` calls `utimensat` with `AT_SYMLINK_NOFOLLOW` and returns a bare bool. `OpenListing` and `OpenBytes` also open by path. `AT_SYMLINK_NOFOLLOW` and `O_NOFOLLOW` only guard the last component. Any folder higher in the chain is looked up fresh on every call, and the only result a caller gets is "false".

The engine side is moving to a `FolderHandle` interface. A folder is opened once, and its entries, its own times, its parent and a lock on it are all reached through that handle. On POSIX this maps onto the *at family of calls. A `PosixFolder` owns a descriptor, `OpenFolder` and `OpenItem` work relative to it, and `OpenParent` opens "..". Items have to keep their folder's descriptor alive, so I put it in a small shared `Descriptor` that the folder and its items hold together. A `PosixItem` then carries that shared descriptor plus a name. An empty name means the folder itself, so stat goes through `AT_EMPTY_PATH` and the time write through `futimens`. `OpenWithoutAccessTime` becomes openat-based but keeps its EPERM retry without `O_NOATIME`. `List` opens "." again so the DIR stream gets its own position. I considered caching a canonical path and re-checking it before each write, but that still leaves a window between check and write. Holding descriptors removes path resolution altogether, and depth stops depending on path length. The cost is one descriptor per level, so the constructor raises `RLIMIT_NOFILE` from the soft limit to the hard one.

Failures should carry the system's words. `SetTimes` returns `IoResult` built from `std::system_category().message(errno)`. `OpenFolder`, `OpenItem` and `List` fill an optional failure string. `OpenFolderAt` reports ELOOP as ENOTDIR, because a link in folder position should read as "not a directory". A link passed to `OpenItem` says it is not followed. For trial runs, `CheckWritable` predicts a refusal without writing anything: a read-only mount (`ST_RDONLY`) gives EROFS, and a non-owner who is not euid 0 gives EPERM. `HoldableTimes` guesses the range from the `statfs` magic: ext2/3/4 has 32-bit seconds plus epoch bits, while FAT and exFAT have their narrower window. Anything unknown gets the full default range, and a narrower ext4 range still shows up when the time is read back after a write.

`IsVolumeTop` compares the folder with "..". A failed statx on either counts as top, as does the `STATX_ATTR_MOUNT_ROOT` attribute when it is reported, a different device, or the same inode, which is the file system root. `OpenParent` refuses at that point. `TryLock` takes a non-blocking `flock` on a fresh descriptor. Only EWOULDBLOCK counts as busy. Any other error, such as a share without locks, grants a placeholder lock so the run is not stalled.

The path-based entry points remain for callers that start from a string. Empty paths and paths with an embedded NUL are refused. A path with no slash is resolved from the current directory, and a trailing slash means the folder itself. Otherwise the parent part is opened normally and only the last name goes through `OpenItem`, so intermediate components are still followed as for any path. `OpenBytes` moves into a shared `OpenBytesAt`, which keeps O_NONBLOCK for FIFOs and the regular-file check. The engine's scan, its walk towards the root and its locking all need to call these handles, and callers of `SetTimes` must switch from bool to `IoResult`.

Tests should cover several cases. Swapping an already-opened subfolder for a link must not redirect a time write. A tree deeper than PATH_MAX must still work. A second exclusive lock on the same folder must come back null. A read-only mount or a foreign-owned file must report the right reason from `CheckWritable`. `IsVolumeTop` must be true at "/" and at a mount point. Path forms "/", "name", "dir/" and "dir/name" must each open the right item.